The ReportReads tests check the query plan of a statement in four places, and each copies the same steps: run EXPLAIN QUERY PLAN with the recorded SQL and values, assert that it succeeded, and join the "detail" column of each step into one string. This repetition makes the tests hard to read. It also means any change to how a plan is gathered has to be made four times. I want one shared way for these tests to get a plan as text, one step per line. A failure to get the plan should still show up as a test failure carrying the database error.

In the ReportReads fixture, four tests get a query plan by hand: HistoryPagesMatchTheFilterOverTheWholeList, AnalyticsReportReadsBothPeriodsInOneIndexSearch, ReadsKeepTheirIndexSearchUnderStatisticsOfALongHistory and SameRowsAsThePlainStatementsWithIndexSearches. Each one calls db->select with "EXPLAIN QUERY PLAN " prepended to a recorded statement's SQL and passes the recorded values. It then uses ASSERT_TRUE on plan.ok() and streams plan.error(). Finally it loops over the rows, adding step["detail"] and a newline to a string. The tests then search that string for index names such as idx_billiard_sessions_biz, or check that "SCAN" does not appear.

The cause is plain duplication. The fixture already holds helpers like addTable and has the db, so a member there is the natural home. The one design question is what to do when the plan cannot be obtained. Inside a helper that returns a std::string I cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. They would also return only from the helper, not from the test. So I use EXPECT_TRUE with the error streamed, and return an empty string when the select fails. That still marks the test as failed with the database message.

This changes what happens in the failure case, and I want to be sure it does no harm. Each caller then runs its own checks against an empty string. EXPECT_NE(find(...), npos) fails, which adds noise but is harmless. EXPECT_EQ(find("SCAN"), npos) passes vacuously, but the test has already failed through the EXPECT_TRUE, so nothing slips through. In the analytics test, `searched` would stay false and its later check would fail too. That is acceptable.

The one-line helper comment should say that the result has one step per line, and that it is an empty string with a failure recorded when the plan cannot be had. The callers keep their variable name `details` as a const std::string, so the assertions and their `<< details` messages stay unchanged.

Some alternatives exist. I could make the helper return an optional, or a Result, and leave the assertion in each test. But that puts back part of the duplication this work aims to remove. A free function taking the db is also possible, but a fixture member reads better next to addTable. I keep the exact format, each detail followed by "\n". Some expectations match substrings that end mid-clause, such as "started_at" without a closing parenthesis, so the content must stay the same.

No production code changes, and no new test is needed. The existing plan assertions are the check: they must keep passing with the same substrings once the four tests call planOf. If I wanted to prove the failure path, I could briefly call planOf with invalid SQL and see a non-fatal failure with the error text. I would not keep that as a permanent test.